Scrolling the grid is slow to redraw. Every wheel notch, scroll-bar step or thumb drag repaints the whole grid, so every visible record is read again and every row is drawn again, even when the view has only moved by a row or three. Scrolling should redraw only the rows that come into view, plus what truly changes. The result must look exactly like a full repaint, child controls placed on the grid included. Otherwise large grids feel sluggish while scrolling.

Today ScrollBy, the thumb drag in MouseMoveAt and Wheel each call SetTopRow and then Invalidate. Paint clips only against dc.GetClipBox(), so even a partial invalidation whose bounding box spans the data area repaints every row. The fix I want is to handle the view's Scroll change in ViewChanged. I move the existing pixels of rows that stay visible and invalidate only the incoming strip, the scroll bar and anything else that needs it. For that I need to know which top row the window's pixels currently show. I keep it in a member that Paint sets and LayoutChanged resets to -1, so an unknown state falls back to a full Invalidate. The explicit Invalidate calls after SetTopRow go away, because the view change handles scrolling now.

The trap is the last, partly cut row. RowRect currently clips its bottom to data.bottom. A row drawn at the bottom would then differ from the same row moved upward later. So RowRect has to return whole rows, and Paint has to clip to l.data itself with SaveDC and IntersectClipRect. Paint must also test each row and each scroll bar against the real clip region (EffectiveClip), not the bounding box. A strip plus the scroll bar would otherwise cover everything. Child controls, such as a label, must also end up right after their pixels are moved.

The test scrolls by mixed deltas over 100 rows with a TLabel parented to the grid. It checks that a row which was kept, not repainted, lies outside the pending update region. It then compares the captured pixels with those after LayoutChanged forces a full repaint.